The grid has no way to open a customization form today: users cannot call up a floating window that lists what they may show, hide or rearrange in a view. Applications want to toggle this form on and off, be notified each time it opens or closes, and have it reopen where the user last left it. Its first position should be near the grid's bottom-right corner. Table views should also keep the form clear of the column header. Pattern views and grids that have no window yet must never open the form.

At present the grid controller deals only with hints, coordinate checks, double clicks and focus. Nothing in it owns a customization window, so a view cannot show one and has no on/off state to report. I am adding the state to the controller next to the hint helper. It is a Customization flag with a setter, a pointer to the form the controller owns, and the form's last bounds. The setter refuses to turn the flag on for a pattern view or before the site's handle exists. Turning it off always goes through. Every real change fires the view's OnCustomization.

The form can also close itself when the user dismisses it, so the controller cannot treat its pointer as plainly owned. It needs CustomizationFormClosed, which the form calls. That method ignores any form other than the current one, saves the bounds, clears the pointer, and then turns the flag off. That way the destructor and the off path never free the form a second time. The off path also saves the form's bounds before freeing it, so the form reopens in the same place.

The default placement puts the form's bottom-right corner at the site's client bottom-right corner, in screen coordinates. I keep creation and placement as virtual hooks in the controller rather than having each view build its own form. The table controller then only supplies its own form class and keeps the form's top no higher than the bottom of the header. The view also needs OnCustomization, DoCustomization and a RefreshCustomizationForm that Changed calls.

Tests should cover these cases:
- A pattern view, or a site with no handle, cannot be switched on.
- Each toggle fires the event exactly once.
- Closing the form by the user clears the flag.
- Bounds remembered from a close are reused when the form reopens.
- The table form is pushed below the header.